The balance chart repaints everything from scratch on every expose. Its paint is never cheap: it draws every player's line through every hanchan, so it does not get lighter as a night grows. Any repaint therefore pays that full cost, even when only part of the window is exposed or the data has not changed. Examples are a partial expose or another widget in the same window repainting over it.

The chart should do the full drawing work again only when what it shows actually changes. That means new data, a resize, a move to a screen with a different pixel ratio, or a change of font or language. It must look exactly as it does now, sharp on high-DPI screens. Saving the chart as an image must keep working.

Today paintEvent opens a QPainter on the widget and calls paint over the whole rect(), ignoring the event's region. setSeries and setSteps simply call update(). render() builds an ARGB32 premultiplied image of a given size at ratio 1 for saving. My plan is to keep one drawn image, kept_, at the widget's size times devicePixelRatioF(), with its device pixel ratio set. Each expose then blits only the rectangles of event->region() from it, scaling each source rect by the ratio. I rebuild kept_ when it is null, when its ratio differs, or when its size in device pixels differs from the widget's. That check covers resizes and moves between screens without extra hooks.

Invalidation is the part that is easy to get wrong. setSeries and setSteps go through a single redraw() that clears kept_ and calls update(). The texts are drawn in the widget's font and translated while painting, so FontChange and LanguageChange also have to call redraw(). I pass those events on to QWidget::changeEvent afterwards. Extending render() with a ratio defaulting to 1 lets the saving path stay unchanged and lets the on-screen cache reuse it.

The header needs kept_, changeEvent, and probably an accessor to the kept image so a test can check it is null after a change. The test should pin down that adding a hanchan repaints the balances, and that the screen then matches a full repaint.